When the app shell needs to stop in-flight file downloads, nothing happens: it has no way to reach the files module's modal downloader. Active downloads should be cancelled whenever the shell asks, so they do not keep running or finish against state the user has already left.

ZVStartUpFiles connects the files module to the shell by putting function pointers into the ZVAppServices singleton. Today it sets clearFileViewCache to ZVFileViewManager::clearCache and retryFileViewLoads to ZVFileViewManager::retryLoad, so shell code can call them without including files headers. The modal downloader is not connected in this way. The shell therefore cannot cancel its downloads unless it depends on files/downloads directly. I could make the shell call ZVModalFileDownloader itself, but that reverses the layering this startup hook exists to keep. So I will include ZVModalFileDownloader.h here and assign services.cancelDownloads to ZVModalFileDownloader::cancelDownloads, the same way as the other two hooks.

This depends on ZVAppServices having a cancelDownloads member whose signature matches that static function. That needs checking. I also need to look at the callers. If they can run before ZVStartUpFiles, they should treat an unset pointer as a no-op. A test should pin three things. After startup the hook is set. Calling it cancels an active modal download. Calling it with no download in flight does nothing harmful.